The engine entry points ActualizaPanta1 and ActualizaPantaX are named after screen refreshes ("panta" as in pantalla), yet they are pure calculation passes. The command-line tool calls them too, and neither pass touches a widget. Readers of the engine or the CLI are misled about what these functions do. They should get names that say what each pass does: one prepares the case data, the other evaluates it. Behaviour must stay the same.

The first pass checks the birth date and, going by its header comment, sets the age, the period and the years counted. The second pass clears the Historial, writes the benefit line (jubilación or incapacidad derivada), and computes the coefficient, percentage and factor. Neither one draws anything, but their names suggest screen updates. That is confusing now that the CLI's show command runs the evaluation pass on its own. I'm renaming them to prepararSupuesto and evaluar, which describe the work each does. I'm not splitting or reshaping them, because the logic is fine and only the naming misleads.

Callers also need updating. FHCauExit in this file ends by running the preparation pass. The header declarations need the new names. The CambioX declarations carry comments naming which pass to run next, and those must change too or they will point at names that no longer exist. The main form's panta1/pantaX slots, arrancar and nuevoSupuesto all call these passes, as does the CLI. There are probably more call sites, so I'll search the project for the old names. No behaviour changes, so the existing tests only need to compile and pass with the new names.